The info command's index hash takes time proportional to the size a frame declares, not to the data the frame actually holds. A GIF with many frames that each claim 16384 x 16384 pixels but whose data ends at once makes `info --json` crawl through hundreds of millions of fill pixels per frame. Hashing such a short frame should cost about as much as its real data. Full frames should keep exactly the hashes they have today.

Today IndexHash takes the frame's TFrameIndices and walks every row from 0 to Height, calling ReadRow into a scratch buffer of Width bytes and folding each byte into FNV-1a. For a frame whose data ran out, ReadRow probably supplies the fill index for the pixels that never arrived. The work is therefore Width times Height per frame no matter how few bytes were decoded. A file of 300 tiny frame headers, each declaring 0x4000 by 0x4000, costs 300 times 2^28 hash steps.

I keep the row walk for frames where HeldCount is at least PixelCount, so every existing hash of a full frame stays the same. For a short frame I hash HeldPixels over HeldCount bytes, then five tail bytes: the Fill index and the missing count (PixelCount minus HeldCount) as 32 bits little-endian. This runs in time proportional to the data. It still tells apart frames that differ in content, fill or size. It is not equal to the old hash of the expanded frame. Encoding the run length would also avoid the loop, but then the hash would depend on how the fill was spread. A fixed tail is simpler and easy to document. I move the FNV step into a HashBytes helper so the byte loop lives in one place for both branches.

The header comment on IndexHash has to describe the new rule for short frames. A CLI test should build 300 such frames whose data ends at once, run `info --json`, and expect exit status 0. It should also expect an indexHash equal to FNV-1a over the held pixel 0, the fill 0 and 2^28 - 1 in little-endian.